The batch command is the only place that knows how to evaluate a whole benchmark: listing its sequences and trackers, picking the default preprocessing, loading each ground truth once and running every tracker on every sequence in parallel. The GUI is getting a benchmark panel that should show the batch command's headline values for a benchmark folder, evaluated in the background. Those values must match the console's exactly, including defaults, error handling, keep-going and progress. Make that whole run usable from both places without a second copy, and keep the console's behaviour, messages and output unchanged.

Today `run_batch` does everything inline. It works out the default preprocessing from the layout (none outside MOT, mot20 for MOT20, none for MOT15, mot17 otherwise). It lists sequences through `layout.sequences`, and trackers either from `--trackers` or from `layout.trackers`. It then marks which sequences the shard needs, loads those ground truths in parallel through a local `run_parallel`, and evaluates every tracker-sequence pair with an atomic `stop` flag, a `guarded` wrapper that turns `bad_alloc` and other exceptions into error strings, and a `threads_each` split of spare threads. Warnings and errors are collected per item and printed at the end. None of this is reachable from outside the console file, so the planned benchmark panel would have to copy it and would drift.

I'll move the reusable core into a session module that both sides include. `orvo_benchmark_plan` does the listing and the checks for an empty sequence list and for no trackers. `orvo_benchmark_default_preprocessing` owns the MOT rules. `orvo_benchmark_run` takes the plan and run options (classes, settings, jobs, keep_going, the first/last item range, and a progress callback) and fills an `orvoBenchmarkOutcome` holding results, errors, truth errors and warnings. The outcome also answers `failed()` and `first_error()`. I won't hand the GUI a callable wrapper around `run_batch`. That function is tied to CLI parsing, `UsageError`, stderr and file writing. A plan/run split also lets the panel list the items before any evaluation starts and cancel between them.

What stays in the console is what is console-specific. Parsing `--trackers`, rejecting a tracker given twice with the same `UsageError` message, shard ranges, `check_result_files`, the `Progress` bar and printing stay there. I keep the duplicate check after planning. The plan copies the given list as it is, so the check still sees the user's list. It now also runs on folder-listed trackers, where duplicates probably cannot occur. The `Progress` object stays scoped around the run, and the callback only calls `progress.step()`.

Messages must read as before. The plan keeps the "GT folder " and "sequence list " prefixes on listing failures. It keeps the quoted-path messages for an empty list, and "trackers folder " on a tracker listing failure. Folder warnings come back prefixed with "trackers folder: ". Printed with the usual "orvo-console: warning: " lead, they give the same line as before. The list warnings are only added once listing succeeds, and the old code also returned before printing them on failure. `first_error` looks at truth errors before evaluation errors, which keeps the old order when the run stops without `--keep-going`. After the run, results and errors are moved into `Outcomes`, and the `errors` reference the later code uses is rebound to them.

The run itself clamps `last` to the item count and `first` to `last`, so the console's shard range passes straight through. The item count comes from `plan.items()`, which must equal trackers times sequences with the same index mapping (`k % sequences`, `k / sequences`). The save and report code indexes results that way. I still need to check that the moved body keeps loading only the needed truths, and keeps sharing spare threads the same way. I also need to confirm the warnings come out in the old order, truth warnings first and then per-item warnings. Once the loop moves, the console no longer needs `<atomic>`, `<new>`, `<stdexcept>` or the parallel header.

Tests should pin down that the batch output and exit status are unchanged for a normal run, a sharded run, and a run with a bad tracker file, both with and without `--keep-going`. Each listing failure should print its exact message. For the new functions, a test should check the default preprocessing for MOT15, MOT17, MOT20 and a non-MOT dataset. It should check that `failed` and `first_error` prefer truth errors, and that an out-of-range first/last is clamped rather than overrunning.